TypeSnapshot objects live in static storage and keep a strong reference to the class they last checked. When the process exits, that reference is dropped by a static destructor, which probably runs after the interpreter has shut down. Touching a Python object then can crash at exit. Snapshots should keep their reference for the life of the process and never call into Python during static teardown.

Today `type_` is a `Ref`, an owning wrapper. Resetting it to nullptr in `check_again` releases the old class, and `Ref::own` takes over a new reference. The trouble is its destructor. The snapshots, such as `local_path_snapshot`, are statics, so that destructor runs during C++ static teardown, probably after Python has finalized, and decrefs a type that may already be gone. I could register an exit hook or release the `Ref` somewhere, but a plain `PyTypeObject*` with no destructor is simpler and states the lifetime rule directly. The only time the reference is dropped is inside `check_again`, where the interpreter is certainly alive.

I'll add a small `forget()` that does `Py_XDECREF` and nulls the pointer. `check_again` calls it first, so every early return (untagged class, or the check changed the class's tag) leaves nothing held. The increment happens only once the tag is confirmed stable. `unchanged` then compares the raw pointer directly, and the `ref.hpp` include is no longer needed. In path_methods I'm also replacing the `std::vector` of raw pairs with a tuple that is kept forever. That is probably in the same spirit: no static there that needs teardown. A test should run a snapshot check, exit the interpreter, and expect a clean exit. Repeated rechecks across class changes should leave each class's refcount balanced.